Temporary files for unfinished downloads go in a shared "Melodex/" folder under the system temp directory. Other users can read them, and a name in that folder can be taken or replaced before a job writes to it. Partial downloads should stay private to the user who runs the program. A folder others can reach should fail the jobs, not be used.

Today the default working directory is QDir::tempPath() plus "Melodex/", the same for every user. FreeTemporaryPath only picks a name that no file and no other job uses, and nothing claims that name. The file is created later with O_CREAT|O_TRUNC and mode 0644, which follows whatever sits at that path. So there is a window where another process can hold the name, and the finished data is readable by all. I will make the default "Melodex-<uid>/", create it with mode 0700, and refuse it unless it is a directory owned by this user with no group or other bits. FreeTemporaryPath becomes ReserveTemporaryPath, which takes the name with O_EXCL|O_NOFOLLOW and returns an error when no name can be reserved. Creating the file then refuses links and files owned by someone else.

Reserving names at add time means queued jobs own their files earlier, so saving and restoring needs care. A new static RestoreSegments checks a loaded record's sizes and segments against its temporary file. Tests should cover a queued job that survives SaveJobs, a refused working directory, reserved names, and a 206 response that starts at the wrong offset.